The asset generator writes nothing for the single-choice windows today. Its single-choice step is an empty stub, so none of the twelve windows in the single-choice table gets its answer pictures. Each of these windows needs its full set of JPEGs in its kletka folder. In every picture, the main object sits in the cells that have no answer region, and one candidate sits under each region. The right candidate must be under the region the table gives as that picture's answer. When contact sheets are requested, each window also needs a sheet with the right region outlined, so people can check the pictures by eye.

Right now generateSingleChoicePictures ignores its AssetWriter and returns. The table kSingleChoiceRows already describes every window: its number, instruction, and the answer for each of the kSingleChoicePictures pictures. Nothing turns those rows into images. Each window is its own kind of puzzle: partners, cube nets, exact copies, opposites, missing items in a row, napkin folding, three views and so on. Drawing them all in one place would be unmanageable.

So I keep this file as a thin driver and put the per-window drawing behind one function signature that takes a sc::PictureJob. A switch on the window number picks the drawer. The job carries the row, the picture index, its answer, the layout, a painter, the writer and a shared emoji source. I considered a table of number-to-drawer pairs next to kSingleChoiceRows, but that would tie the data table to drawing code. The switch keeps the table as plain data. The napkin window will probably use the rules-side unfold to build the right and wrong candidates, so the drawing and the puzzle logic agree. If a row has a window number with no drawer, I call w.fail with the kletka number and go on to the next row. One missing window is then reported without stopping the others.

For each picture I make an RGB32 image of layout.size, fill it white, and turn on antialiasing. The painter sits in its own scope so it finishes before the image is written as kletka<N>/<n>.jpg. The answer index is n − 1 into row.answers, cast to size_t. I only collect images, captions and the outlined layout.region for the answer when w.wantsContactSheets() is true. contactSheet is still called every time, with possibly empty lists, so I need to check that it handles empty input, probably by doing nothing. The sheet title uses the row instruction decoded as UTF-8.

Tests should check several things. Every row of kSingleChoiceRows maps to a drawer. Each window produces exactly kSingleChoicePictures files. The region outlined for picture n is the region of row.answers[n−1]. On the rules side, unfold should mirror triangle holes the right way for each folding, and a hole in a quarter-fold piece should appear four times.